The record that each case-list window passes to its shared base class (object name, caption, table, usage, query and scratch dataset names, navigator, grid, focus editor, confirm button, key kind, hints and editor rows) has a name built on "Spec" that does not say what it holds. The level-list helper, the base constructor's parameter and the stored member follow the same wording. Anyone writing a new case-list window has to read the fields to learn that this is a description of the window's layout. The name should say so plainly. Every window must behave exactly as it does now.

Today the three level windows, TFrm_BaseInfo, TFrm_CheckLevel and TFrm_StateLevel, each call a local helper, levelSpec, from their constructor's initialiser list. The helper takes the window's object name, caption, usage, query, scratch and navigator names, the out-id and short editors, the focus editor and the key label. It fills a CaseListSpec with the fixed parts: table "BaseInfo", grid "DBGrid1", confirm button "Confirm", CaseKeyKind::Level, kLevelHints and the level editor rows. TFrm_CaseList takes that record by const reference and keeps a copy in m_spec.

Nothing is broken here. The problem is the vocabulary. The record lists widget names, captions and editors, so it describes how a list window is laid out, and the name should say that. I am renaming the struct, the helper, the constructor parameter and the member together so the code uses one word throughout. I am not adding a type alias that keeps the old name alive, because that leaves two names for one thing and new windows would keep using the old one.

For the constructor parameter I am choosing listLayout over plain layout. TFrm_CaseList is a QWidget, and a parameter named layout would probably hide QWidget::layout() inside the constructor. The member becomes m_layout, which does not clash. In the level windows I only change the helper's name. Every argument string stays the same, including the existing spellings such as "est_sShort" and "useage". Fixing those would change behaviour or widget lookups, and it is not part of this task. The helper is now two characters longer, so the continuation lines no longer line up and may need reformatting.

Beyond this file, the base class implementation still needs a look: every m_spec read, and any other subclass building a CaseListSpec directly, has to move to the new names. The real test is that the project builds with no remaining uses of the old name. Each level window should still open with the same object name, caption, queries and focus editor as before.